When symmetry looks for a vertex's mirror partners, it accepts every vertex within the mirror tolerance, not just the closest one. With a loose tolerance, or with two vertices sitting close together across the plane, one selected vertex ends up with several partners. A symmetric edit then moves all of them, and Select Mirror selects more vertices than it should. Each vertex should have a single partner across each mirror: the one nearest to where the exact mirror image lies. Vertices that coincide at that spot should all count, because they are one point of the mesh.

Today findMirrorPartners walks every vertex inside the grown bounds and asks the cell grid for nearby source ids. For each hit it pushes a MirrorLink made from the source, the vertex and the mirror. It then stable-sorts the links by source and then by mirror. Nothing limits how many links one source can have for one mirror. If two vertices lie within the tolerance of the mirrored position, both become partners. Later code applies an exact edit to each link, and selectMirror selects each one, so a stray nearby vertex gets dragged along. The looser the tolerance, the more likely this is, and the tolerance is the user's to choose, so narrowing it is not the answer.

I'll record a distance for each link as the link is made, in a parallel vector. The distance is the squared distance from the candidate to the source's exact mirror image, which is mirrored(positionOf(source vertex), mirror). I compute it in double, so the comparisons aren't disturbed by float rounding. After the scan, a small helper sorts link indices rather than the links themselves, which keeps links and distances aligned. It uses a stable sort on source and then mirror, so ties stay in scan order just as the old stable_sort left them. For each run with the same source and mirror, the helper finds the minimum distance and keeps every link that matches it exactly. I considered keeping only the first nearest link, or tracking the best candidate in a map during the scan. Keeping one is wrong, because duplicate vertices at the same position (probably seams between segments) are one mesh point, and an edit must move them all or the mesh tears. Identical positions give identical doubles, so exact equality is the right test for ties. Filtering after collection also keeps the scan loop simple.

The reached bitmask and anything built on the link list run after the filter. They still see at least one link per source and mirror that had a candidate, so the unpartnered count should not change; it only depends on whether any candidate was found. Callers that pass a tolerance need a look. Select Mirror in particular should use the user's mirror tolerance rather than a default, so it agrees with what editing finds.

Tests should cover a source with candidates 0.001 and 0.004 away, across a range of tolerances. When neither candidate is within tolerance, the source is unpartnered. When only the nearer one is within tolerance, it is the partner. When both are within tolerance, the nearer one still wins. The existing Select Mirror test with two candidates within tolerance should now select one vertex per mirror. A case with coincident duplicates should keep both.